Today the workbooks we write are checked only by our own XML reader and by openpyxl. Neither shows how a real spreadsheet program reads them. We want tests to confirm that a real program sees the sheet name, multi-line text with wrapping, links, numbers and the print setup as intended.

The test-support header currently offers only one workbook reader, ReadXlsxFirstSheet. It unzips the sheet and the styles with unzip and parses their XML itself. That makes it a reader we wrote to match our own writer. The openpyxl check is narrow, and even extended it would only reach the sheet title and one hyperlink. Gnumeric's ssconvert behaves like an actual spreadsheet application, so I'm adding ReadThroughSpreadsheetProgram. It converts the workbook to Gnumeric's native format and fills the same XlsxSheet struct. Existing comparison code and helpers such as CellText keep working on the result.

Several edge cases need handling. The .gnumeric output is usually gzip-compressed, so it needs decompressing. ssconvert writes settings and caches, so HOME and the XDG directories should point at a temporary directory. A missing ssconvert should raise runtime_error and point to packages.txt and the setup script. Print titles come back in the program's own spelling ("data7!$A$1:$XFD$1"), and the header comment should say so. The test should pin down the sheet name, a cell with a newline and a tab that wraps, a plain cell that does not wrap, and links on the expected cells only. It should also check a number, landscape orientation, fit to one page wide by any height, and the print titles.